Our audio tools link libsamplerate directly, so any tool that resamples will not start on a machine without that library, even when no file ever needs a rate change. Resampling should depend on the library only at run time. When the library is missing, rate conversion should fail cleanly with a clear error, and the rest of the tool should keep working.

Right now SampleAudio::load includes samplerate.h and calls src_simple with SRC_SINC_MEDIUM_QUALITY, then builds its error message from src_strerror. That creates a hard link-time dependency. The sound-file side already goes through platform/lean/SoundFileLibrary.h, so the consistent move is a matching lean::SampleRateLibrary with a singleton instance(). Its available() reports whether the library loaded, and simple() and error() forward to the real calls. I keep the SRC_DATA setup and the SRC_SINC_MEDIUM_QUALITY constant as they are, so the wrapper header probably needs to supply those types and constants itself. That is worth checking when I write it.

When available() is false, load clears samples and sets a message saying the sample-rate library cannot be loaded. It returns false, just as it does on a conversion failure, so callers need no new handling. The resampled helper in the other tool gets the same treatment and returns an empty vector when the library is unavailable. The build files also need checking so they stop linking libsamplerate. A test should pin down that an unavailable library produces the new message and cleared samples, and that a normal conversion still resizes to output_frames_gen.